The clamp puzzle tests check strip state through the harness, such as whether a strip is crossed and whether the skip ends the level. None of them checks what a real renderer actually draws. So a crossed strip could lose its red warning on a GL device, or stay red after it is untangled, and every test would still pass. We want coverage on an actual OpenGL device that shows a crossed strip drawn red, and the same strip drawn in its own colour once skipping untangles it. Machines with no offscreen GL context should skip this check, not fail it.

Today the ClampPuzzle suite runs on the harness's normal core. It asserts on model state, such as the `crossed` flag on an `SStrip` and the count of end events after `a_skip`. Nothing reads back pixels, so the colour a strip renders with is untested. The "crossed strips read red" feedback lives in the rendering path, and that path is exactly what a state-only test cannot reach.

My plan is to build a separate GL core through the test support helpers: `MakeGameCore` with `EDeviceKind::GL`, pointed at the suite's data folder, with the game data paths added. Then I start a window and renderer. If `StartWindowAndRender` fails, I call `GTEST_SKIP`, because headless boxes may lack an EGL-backed offscreen driver and that shouldn't look like a regression. After that I init input against the window and set up the game camera, so world coordinates map onto the virtual screen the way they do in the game.

The harness and puzzle code reach the core through the global `gGameCore`. So instead of threading a core through the harness, I swap the global for this test's lifetime. I use a small RAII struct that captures the previous pointer and restores it in its destructor, so an `ASSERT` that returns early cannot leave the next test on a dead GL core. The inner `CPuzzleHarness` lives in its own scope, which means it is destroyed before the swap is undone and before `gl` is released. That ordering matters, because the puzzle's resources belong to the GL device.

For sampling, I take a point a quarter of the way along the strip. I get it from `position + direction * length * 0.25` in x/z, which keeps it away from the clamp models at the ends. Then I convert to virtual pixels as `x + 512`, `384 - z`. That mapping probably matches a 1024×768 virtual screen centred on the origin. It depends on the camera setup, so I should check it against `SetupGameCamera`. Each sample turns off the Z test, clears the frame, renders only the `S_Back` entry, and reads the pixel with `ReadVirtualPixel` between Begin and End. Rendering just that object keeps the background and other strips from bleeding into the read.

The test finds the first strip whose `crossed` is set and asserts one exists. If the layout ever starts untangled, the test fails loudly instead of passing vacuously. Red is checked with tolerant channel thresholds: red at least 200, green and blue at most 60. This allows for filtering or blending rather than demanding exact values. After `a_skip` and a frame, I assert that the same strip is no longer crossed. Then I expect the green channel at the same point to be at least 200, which stands for "its own colour". That assumes the strips' base colour is strongly green, and I need to confirm that in the shapes or data. The include list picks up `GameCore.h`, `InputSystem.h`, `Game.h` for `gGameCore`, and `CoreSupport.h` for the helpers.